Late-rent emails skip tenants whose charge fell due exactly the number of days entered, so "late by 5 days" only finds those late by six or more. Custom emails also list tenants without any email address. Both should pick exactly the intended tenants.

Today sendLateRentEmails builds its bound as today minus the days asked for. The query treats a charge as late when its due date is strictly before that bound. So a charge due exactly that many days ago is left out, and the bound is off by one. I move the bound one day later, today plus one minus days. The strict comparison then means "due on that day or earlier", and the query itself stays as it is. With days at 0 the bound becomes tomorrow, so anything due today or earlier with money still owed qualifies, which reads right for "late by at least zero days".

sendCustomEmails selects every tenant, yet its empty-result message speaks of tenants with a valid email address. Tenants whose dat1 is NULL, empty or only spaces probably end up as useless recipients. I filter on trim(coalesce(t.dat1, '')) <> '' in the query, which handles NULL and spaces in one condition.

Tests should check three things. A charge due exactly N days back is included for N. One due N−1 days back is excluded. Tenants with a NULL, blank or whitespace-only dat1 never appear among the custom recipients.